Every time an outline is opened, the history writes a complete copy of it into the history folder as the first step. With large files this makes opening slower and takes as much disk space again as the file itself, even though that copy holds exactly what is already on disk. The first step should cost no copy when the outline is still the same as its file. Undo must stay trustworthy: if another program later overwrites that file in place, going back to that step must fail with a clear message rather than quietly restore the wrong content.

Today `recordStep` builds an `OutlineImage` for each step and hands it to `writeSnapshotFile`. For a full step, including step 0 right after opening, that means writing every byte of the outline again, picture streams included. Removal of old or abandoned snapshots uses plain `QFile::remove`, both in `recordStep` and in `cleanUp`. `restoreStep` trusts any complete snapshot it finds and reads it with `readOutlineFile`.

The copy on opening is the waste. When the document was just read and nothing has changed, the file on disk already is the step's snapshot. So I want the history folder to refer to that file instead of duplicating it. The best option is a reflink clone, which shares blocks copy-on-write and stays independent of later writes to the source. Where the file system cannot clone, a hard link costs nothing either, but it shares the inode. A program that rewrites the source in place would then silently change my step. That is why a hard link gets a note beside it recording device, inode, size and modification time. Before reading a complete snapshot, `restoreStep` asks `snapshotIntact` and fails with a message naming the file if the link no longer matches. It does this both for the step's own full snapshot and for the base it walks back to. When neither a clone nor a link is possible, for example across file systems, `linkSnapshot` returns false and I fall back to `writeSnapshotFile`, so nothing is lost.

I only link when I am sure the file holds what the image would write. Comparing every byte would cost as much as writing, so `fileHoldsImage` checks the image is ok, that the path is a regular file, that the sizes match, that the header record matches, and that the trailing extension block matches if there is one. The picture streams come from reading that very file, so they need no check. The opened path must be used once only. I take it out of `doc.history.openedFile` with `std::exchange` on every recorded step, so a later full step can never link a file the user has since edited. The link call needs a free target name, so I remove any old snapshot at that path first.

A link note is part of the snapshot, so every place that deletes snapshots must delete the note too. That means the abandoned-branch loop, the removal of the other kind for the same step, and the cleanup after a failed write all switch to `removeSnapshot`. `cleanUp` does the same for the snapshots it finds. It also clears stray `.tml` notes, which can be left behind if the program ends between writing a note and making the link. The helpers live beside `snapshotPathIn`. I still need to look at how `snapshotIntact` treats a snapshot with no note, which should count as intact.

Edge cases include the file changing between the stat and the link, which the helper rechecks after linking. Others are a source that is not a regular file, and a failed note write, which must leave nothing behind. A snapshot that is a link must never exist without its note, so the note is written first.

Tests should pin down several things. Opening and recording step 0 yields a snapshot that needs no full write when the outline is unchanged. Undo to that step still restores correctly. Overwriting the opened file in place and then undoing gives the changed-on-disk failure instead of wrong content. An edited document, or a second full step, gets a real written snapshot. Removing steps and running `cleanUp` leave no `.tml` files behind.